When a database upgrade runs, every problem found before it and every problem the upgrade brings in is logged as a separate warning. A table full of broken references can produce thousands of identical-looking lines that bury everything else in the log. Upgrade diagnostics should stay readable: show enough entries to see what is wrong, and say how many more there are.

Right now `UpdateBase::run` loops over the list from `findProblems(db)` and emits one `qWarning` per entry, prefixed with `m_fileName` and "found before the upgrade". `UpdateBase::finish` has a second loop of the same kind for the list from `newProblems`, labelled "brought in by the upgrade". Neither loop has a cap, so the log size grows with the damage in the file. The two loops differ only in their label, so I'll merge them into one private const helper that takes the list and a `const char *` label. Both call sites become single calls. The helper's declaration goes into the class next to `printPlanHeader`.

The helper prints at most the first 100 entries in the same "file: label: problem" format as before. If the list is longer, it adds one more line with the number left out. At exactly 100 entries, all are printed and no count line appears. An empty list prints nothing. The summary warning in `finish` keeps using `added.size()`, so it still reports the full count. I'm capping by count rather than deduplicating, because problems may differ only in row details. A test should check that a file with more than 100 problems logs 100 entries plus one "N more" line, and that the upgrade result is unaffected.